In the sound-recording test that checks equalizer gain appears only at its band, the embedded Python helper that measures amplitude stores its FFT magnitudes under a terse, ambiguous name. Give it a descriptive name so the analysis reads plainly, without changing what the test measures.

The `amp(a, b, f)` helper in the Python passed to `Analyse` slices `mix` from `(onset + a) * step` to `(onset + b) * step`. It applies a Hanning window, takes the magnitude of `np.fft.rfft`, finds bin `k = int(round(f * len(seg) / rate))`, and returns the maximum over `k - 2` to `k + 2`. The magnitude array is called `spec`. That name could just as easily mean "specification" as "spectrum", and it is the one cryptic name in a snippet that is otherwise easy to follow. Test code is already being tidied elsewhere, where the debug tests now share a single game-loading routine, so this is a good time to fix it.

This is a rename only, so both uses inside `amp` must change together. A missed one would raise a NameError inside the script and fail the analysis. I should also check that whatever prelude `Analyse` injects does not already define the new name. No new test is needed: `EqualizerGainShowsAtItsBandOnly` should produce the same `db` values and pass as before.